Converting a large document costs far more memory and allocation than it should, because every line object is allocated on its own and is larger than needed, mostly because of how a line keeps its text. I want line objects smaller and lines made in bulk during a conversion, with no change in output. The cheaper text must still behave as a plain string in every case: empty texts, texts that borrow the document's characters, and texts later given strings of their own. Lines made either way must also chain, split and release like any other line.

Today a TLineText carries a full std::u16string for owned text next to a pointer to shared characters. `own()` copies the shared characters into that string, and `shared_ == nullptr` stands for "owns". The size checks allow TLine up to 104 bytes and TBlock up to 72, which the comment counts as a 112-byte malloc chunk per line. Every line also comes from its own `std::make_unique<TLine>()`, including in `readLine`.

For the text, I plan one slot that holds either a pointer to shared characters or a pointer to a heap string, with an `owns_` flag to tell them apart. That brings the text down to 24 bytes or less, and the line to 72 or less. The cost is new edge cases. A default text now has a null shared pointer and size zero, so `view()`, `str()`, `leadingSpaces()` and `erase()` must not read through it. Assigning a string allocates one if the text does not own one yet. `share()` and the new `clear()` must free any owned string first. Erasing at a nonzero position on a shared text must copy the characters and must never write into the document. Clearing a shared text must also reset its size and angle-bracket hint.

For the allocation, a pool hands out lines from slabs and keeps the memory of lines given back for reuse. I could switch to an arena and drop per-line destruction, but the block code (`AppendLine`, `removeLine`, `split`, the chain-releasing destructor) all works through `unique_ptr<TLine>`. A destroying `operator delete` that checks an `FPooled` flag keeps every one of those call sites as it is. The destructor still runs, so an owned text is freed, and only the memory return is skipped for pooled lines. Lines made alone and pooled lines can then share one chain. The pool has to outlive its lines, so in `convert` I declare it before the root.

Other pieces follow from this. `readLine` and `collectLines` take the pool. `printTree` and the block tests need a look, because folding the id and fence meta into one field is part of shrinking TBlock.

The tests should cover three cases. First, an empty text, whether never set, assigned an empty string, or shared then cleared, is empty in every form and survives an erase. Second, a shared text that is erased and then assigned a string becomes its own text, and the document stays untouched. Third, pooled lines mixed with lone lines behave the same. That test should make more lines than one slab holds, have every line start empty with no successor, give each line a distinct address, and survive removing the second line, a split and the block's release. A line given back should also come out as the next line made, fresh and empty.